A job that sets no media always prints with plain-paper ink limits, even at the six-ink photo and best qualities meant for photo paper. Media should default to automatic: glossy for six-ink qualities, plain for four-ink ones. Content and rendering intent should be selectable by name, accepting IPP print-content-optimize keywords.

Today `ColourSettings` defaults media to `MediaType::kPlain`. `InkRules::For` passes it to `ChoiceFor`, which never considers the quality, so a photo job on glossy paper is held to plain's limits unless the user names the paper. Content and intent exist only as enums, with no lookup from a name. I'll add `kAuto` to `MediaType` and make it the default. I'll resolve it inside `ChoiceFor` by adding a `sixInks` parameter, since `InkRules::For` already knows the ink count. Resolving when settings are parsed would mean knowing the quality there. Resolving in one place also keeps `kAuto` away from the ink arithmetic.

The auto row sits first in `MediaChoices` so `MediaNames` lists it. It has zero total ink and empty limits. Because of that, `ChoiceFor`'s not-found fallback can no longer be `front()`, and I'll make it `back()`. Every other caller of `ChoiceFor` still needs a look to pass `sixInks`. For names, I'll add `FindContent` and `FindIntent`. "graphics" and "text-and-graphics" map to text, and "relative" is an alias for relative-colorimetric. Unlike `FindMedia`, the matching is exact and case-sensitive. Tests should cover each name, unknown names giving `nullopt`, and auto resolving to glossy with six inks and plain with four.